The scan page has a hard-coded fixed size of 900x600. The user cannot enlarge the window to see more of the result tree, the file list and the preview, and it does not fit well on small, high-scale screens. The page should be resizable, start at a sensible default size, and give any extra room to the three result panes. The user should be able to move the borders between the panes and find them where they left them on the next run. No pane should collapse away, and every button should stay visible at the smallest size.

Right now the ScanPage constructor calls setFixedSize(900, 600) before building anything. That pins the window, so the horizontal QSplitter holding tree_, list_ and preview_ can never grow, even though it already has stretch factors 2, 3 and 2 and is added to body() with stretch 1. The fix is to drop the fixed size and let the layout decide. I ask for 900x600 as a default through setDefaultSize, called after the button row is built, rather than forcing it. I keep the stretch factors so extra width still favours the list.

To stop the panes being dragged to nothing, I make the splitter non-collapsible and give each pane a minimum width: 120 for the tree, 160 for the list and 120 for the preview. I hand the splitter to rememberSplitter so the border positions persist between runs. It gets the object name "results", probably so the saved state has a stable key; that helper's behaviour still needs a look. Tests should check four things. The page's minimum width is below 900. Enlarging the window widens the file list. At the page's minimum size, every visible push button lies inside the page, and the whole branch fits a 1400x900 screen at scale factor 2. The tests should use their own settings folder so saved sizes do not leak between runs.